The about-screen logo and the clickable labels built from a UI description fire on every mouse release. A drag that starts on one of them and ends elsewhere therefore still opens the about screen or runs the label's action. Other clickable controls already ignore such a release. These two should act only on a real click and be covered by the same tests as the rest.

Right now CZanLogo::mouseUp calls onClick whenever it is set, and PluginUI::ClickableLabel::mouseUp does the same with onMouseUp. Neither checks where the pointer was let go or whether the gesture counted as a drag. Other controls probably already defer to ZanClick::isClick, so I'm putting that same check in front of both callbacks. I don't want to invent a separate rule per control. The doc comments on onClick and onMouseUp need rewording to say "on a click" rather than "at every release". The header comment also needs it. Both source files need the ZanClick include.

The test file already runs a table of control kinds through shared scenarios, and the header comment there notes one trap. The framework marks a press held longer than 300 ms as dragged even when the pointer stays still. A slow press must therefore still count as a click. I'm adding the logo and a PluginUI::ClickableLabel to that table, each sized 60 by 30 with a counter on its callback, so the existing scenarios cover them. Those scenarios pin down that a release away from the press does nothing, and that a slow, still press still fires exactly once.